When a sparse matrix's indptr runs past the stored entries, the error only says "indptr is not increasing within the stored entries". That wording is misleading, because the real fault is an overrun and not ordering. The message should say which indptr value overshoots and how many entries data and indices actually hold, so users can find the broken array.

Right now append_sparse_matrix walks row_begin and reports a single combined message for two different faults. One is a row end below the row start, which is a real ordering error. The other is a row end beyond `stored`, which probably means data or indices is shorter than indptr claims. Because both land on the same text, a user with a truncated data array is told indptr is not increasing, which is wrong and gives no numbers to work with.

I'll split the check inside the loop. A decrease keeps a plain "indptr is not increasing". An overrun gets its own message naming the offending row_begin[r + 1] and the sizes of both data and indices. I report both sizes, not just `stored`, because either array can be the short one. The ordering check comes first within each row, so a decrease is still reported as such unless an earlier row has already overrun. Tests should cover a decreasing indptr and an indptr past a shortened data array, and for the overrun case they should assert that the message contains the reached index and both array sizes.